Now that the map wraps east and west across 180°, dragging out a selection rectangle that starts on a repeated copy of the world, or that runs past the date line, gives coordinates outside the grid. The grid has no rectangle that crosses 180°. A pick should give a valid rectangle on the world, wherever it was started.

Picked drops drags shorter than 3 pixels in either direction. For any other drag it hands onPicked a normalized rectangle from pickStart_ to View().Normalized(to). With the view now wrapping, normalized x can be below 0 when the point is on the copy west of the first, or 1 or more when it is on a copy to the east. Both corners can therefore sit on another copy, or the two corners can sit on different copies. Downstream the rectangle is probably read as grid coordinates, and those values are wrong for it.

My plan is to take the copy the drag began on, which is floor(pickStart_.x()), and subtract it from both corners. That puts the start in [0,1). The end's x is then clamped to [0,1], so a drag over the date line stops at the world's edge. The other option would be to wrap the end point round, but that can't work here, because no rectangle in the grid crosses 180°.

y is left as it is, since the view doesn't wrap north or south. I need std::floor and std::clamp, so I'll add the <cmath> and <algorithm> headers.

A test should cover a drag that starts west of 0 and one that crosses 180°, and check that the result stays inside [0,1] in x.